In the AS3 display layer, button state objects never get their constructors run. When a SimpleButton is placed, its up/over/down/hit state children (which may be linked classes with their own code) should be constructed and have their constructors run when the button is made, as in Flash. Without that, content that depends on them misbehaves.

Today Placed only queues an instance on constructQueue if its definition has a linked class name, if it is a named child whose parent object already exists (and whose name does not start with "instance"), or if events.hearsTree is set. A plain button placed without a linked class or a user name never makes it into the queue unless events.hearsTree is set. So, unless events.hearsTree is set, no object is built for it and nothing under it runs. BuildChildren only walks timeline children via Timeline(o->handle). Button states are not timeline children, so they are skipped even when the button object does exist.

I will always queue instances whose def->kind is Character::Kind::kButton. I will also have BuildChildren call a new BuildButtonStates(o) right after it sets childrenBuilt, before it walks the timeline. That way state objects are built, and their constructors run, once per button, since the childrenBuilt guard keeps it from repeating. BuildButtonStates still needs writing. It should return early for non-buttons so the root and ordinary clips are unaffected. A test should place an unnamed button whose state uses a linked class and check that the state's constructor runs exactly once when the button is made.